Menus today wait for input forever. A screen like a title or attract screen cannot hand over after a stretch with no player input, and it cannot appear without fading in. Nothing reports when a screen begins waiting either, so scripted runs and logs cannot tell which menu is up. Wanted: menus that can end after a set idle time, can be shown without the fade, and announce by name when they wait.

Right now runMenu draws the first frame and always fades it in. It then loops, and once the picture has settled sleeps in waitForTickOrInput until the next tick or until lastPresentMs + MENU_REFRESH_MS. It returns false on LEAVE_NOW and true on FINISH, so a caller cannot tell apart a third kind of ending. I'll keep runMenu's bool result and have it call a more general routine with idle disabled (0) and the fade on. That way the existing callers change only by passing a name for the trace line: profiles, slot choice and name entry. Adding a separate idle-only loop would duplicate the tick and refresh logic, so I'm not doing that.

Idle time counts only real player presses: key, joystick button or mouse button down. Mouse motion or other events must not keep a menu alive. The wait has to wake early when the idle deadline comes before the refresh wake. I compare the two with a signed difference so clock wraparound is handled. Tests should pin down three things: a menu with no presses ends as IDLE after idleMs, and a press resets the countdown; idleMs of 0 never times out; and the "screen waits:" trace line names the menu.